The sprite and primitive batching in the graphics code is not a unit of its own. Its state lives as loose fields on the engine: the open-scene vertex pointer, the pending primitive count, the vertex buffer, the current primitive type, the current blend and the current texture. The scene, draw, batch, texture and target code all read and write these fields directly. The rules for when a batch flushes, how many primitives fit and how a freed texture is let go are therefore spread across files and cannot be tested without a full engine. I want the batching self-contained and testable on its own, with no change in drawing behaviour.

Right now EngineImpl owns the whole batch. Gfx_BeginScene points locked_vertices at vertex_buffer, and that non-null pointer doubles as the "scene is open" flag. Gfx_EndScene, SetWindowed and SetFrameRateLimit all test it. The file-local NextSlot template reaches into the engine and flushes when the primitive type changes, the count hits BatchLimit, or the texture or blend differs. It then applies the blend through ApplyBlendMode and the texture through gfx->SetTexture before handing out the next slot. Gfx_OpenBatch repeats that switch logic by hand. Gfx_CloseBatch clamps the caller's count to between 0 and BatchLimit(batch_type). In another file, LetGoOfTexture pokes at current_texture, locked_vertices and batch_primitives, so the invariants have no single owner.

I'll move all of it into one object that the engine holds as batch, declared in its own header. That object owns the buffer and its allocate and free, the open and closed state, the pending count, the type, the blend and the texture. The static_asserts on Vertex size, the buffer size, VerticesPer, BatchLimit and KindOf go with it, so they leave this file. The engine methods become thin forwards. ApplyBlendMode and FlushBatch hand the device over. NextSlot becomes a member that passes a lambda resolving DeviceTexture, so the handle is only translated when the texture actually changes. Gfx_OpenBatch resolves the device texture itself, and only when tex differs from batch.Texture(). It passes 0 otherwise, which the batch must ignore because no switch happens. Max_prim comes from the class's static Limit.

I considered a smaller step: keep the fields and just move NextSlot and the blend diff into helpers. That leaves the open flag as a raw pointer and still lets textures code write engine fields directly. It doesn't give me something I can construct against a fake device. A class that takes the device by reference per call, rather than storing it, keeps lifetime simple. The batch still works across ResetDevice and CreateDeviceObjects, which now call Allocate and ResetState.

Some edge cases need care. The clamp in Gfx_CloseBatch has to live in SetPending, since the engine no longer holds the batch type. InitGraphics calls SetPending(0) with the batch closed, so SetPending must not assume an open scene. Target_Free used to check batch_primitives > 0 before flushing and now calls FlushBatch unconditionally. Flush must therefore return early on zero pending, as the old FlushBatch did. ApplyBlendMode and FlushBatch now guard on gfx, which the old ApplyBlendMode didn't. Texture_Free and Target_Free call batch.LetGoOf(gfx.get(), tex), so that path must tolerate a null device. It still needs to flush only when the batch is open with work pending, then select texture 0.

Elsewhere, the engine header gains the include and loses the old fields. I'll also take the chance to reflow some declarations there. Anything else touching locked_vertices, batch_primitives, current_texture or current_blend, probably the screenshot or render-target paths, still needs a look and must move to the new accessors. FlushBatch's ending parameter stays unused, as before.

The tests should drive the batch against a recording fake device. They should check that each type's limit equals the buffer size divided by its vertices per primitive. They should check that changing type, texture or blend, or reaching the limit, flushes exactly once and issues only the device calls for what changed. Flushing with nothing pending should draw nothing. Closing a caller batch should clamp negative and oversized counts. Letting go of the current texture should flush pending primitives and select 0, while letting go of another texture or 0 should do nothing. Open and Close should be reflected by IsOpen.